Resolving a window handle to its control always goes through the window property lookup. That lookup may cost a round trip to the system's window server, and it runs on hot paths for every message. Windows that belong to the toolkit should resolve without that cost. Windows of other classes must still resolve as they do today.

Right now TControl::FromHandle returns null for a null handle and otherwise casts GetPropA(wnd, SelfProperty). The property lookup may go out to the window server, and FromHandle is probably called very often, so this is a steady cost. Toolkit windows already keep their control pointer in GWLP_USERDATA through BindWindow, and that value can be read within the process. I can't read GWLP_USERDATA blindly, though, because a window of another class may store something unrelated there. So I first check that the window procedure is our ToolkitWindowProc, and only then trust the user data.

If the user data is still zero, which may happen before binding or on a subclassed window whose procedure was restored, I fall back to the property. Windows of foreign classes keep using the property path exactly as before. A test should check that a toolkit window resolves to its control, that a foreign window whose user data is nonzero and which has no property resolves to null, and that a null handle gives null.